When the typeset, render and 3D render commands write their PNG, some failures go unreported. A full disk, for example, can leave a truncated or half-written file behind even though the command reports success. The commands should report every write failure as a "cannot write <path>: <reason>" error. That reason should be the real cause, such as "No space left on device", where one exists. A regular output file should never be left partly written. Writing to /dev/stdout or a pipe must keep working.

Each command currently builds a QImageWriter from the output path and checks only the result of write(). The writer opens and closes the file by itself, so a failed flush or close can go unnoticed. Its errorString also tends to be generic rather than the file's own error. I'll add one shared writePng in the support file so all three commands use the same path. It opens the device itself and hands it to QImageWriter. If the write fails, it prefers the file's errorString whenever the file records an error, and falls back to the writer's message otherwise. For regular files, QSaveFile writes to a temporary and commits with a rename. That keeps an existing PNG intact on failure, and cancelWriting discards the partial output.

A rename can't be used for a path that exists but isn't a regular file, such as /dev/stdout or /dev/full. It would replace the device with a plain file, or fail outright. So when QFileInfo reports an existing non-file, I open it with a plain QFile, write, flush, close, and then check error() after closing. The three callers drop their QImageWriter include and forward the returned text. Tests should check that writing to /dev/full fails with the device's error, that an unwritable folder fails, that an existing PNG survives a failed write, and that /dev/stdout output still works.